Three record windows each build the same kind of control by hand: a row of exclusive radio choices, sometimes followed by a digits-only field with a unit label. These are the abnormal-usage query, the common log window, and the manual exception log. Each one repeats the button group, the default selection and the field setup, and each keeps the buttons in a different container. I want one shared way to build these rows, so the windows stay consistent and are easier to maintain.

Today the three windows do the same thing in three slightly different ways. TFrmQryExcept fills a fixed array of four buttons and TFrmExceptManualLog fills an array of three. TFrmLogCommon uses a QHash keyed by NoDataSpan. Each one creates a QButtonGroup, loops over enum/text pairs and checks a default, and the two with a number field then hand-build a digitsEdit with a 60-pixel maximum width and a unit QLabel. The readers also differ: loops with a hard-coded 4 or 3 in two windows, and iteration over the hash in the third. I'll add two helpers next to applyWidths in the shared records UI helpers. The first, choiceButtons, makes the group and one button per text in order, checks the index `checked` only when it is in range, and returns a QList. The second, numberField, wraps digitsEdit with the starting text, the width cap and the unit label.

I'm returning a plain list indexed by position rather than keeping enum/text pairs. That keeps the helper free of any enum. The catch is that the order of the texts must match each enum, so every call site gets a comment saying so. The member fields become QList. The loops use size() instead of literals, and the single-button accessors switch to value(), which returns null for an out-of-range index instead of reading past the end. Tests should check that each window's default button matches its earlier default (ReadingDrop, Days, Open). They should also check that the button selected for each enum value maps back to that value.